When "Selfguide Next Image" is armed, taking a photo does not guide during the exposure. The acquisition should guide while it exposes, either self-guiding on the main camera or using the guider. The caller must learn whether guiding could not start or was interrupted, and whether the guide star was lost, so it can report and stop correctly.

Today the acquisition header documents that prepareAcquisition sets the geometry, the exposure time, the wait cursor and the title. It also switches High Res(Progressive) to High Res(Interlaced) when the exposure is shorter than the readout time. AcquisitionOutcome reports only frames finished and dropped, runs, and whether a press aborted the run. Guiding during an exposure needs more than that. Self-guiding reads the image's first field at half time and the second field after the second half, which is how an interlaced frame is taken. The header should say that a self-guided run takes its frames as High Res(Interlaced) does, so that "the mode may have changed" includes this case.

The outcome also needs two facts the loop will produce. The first, guidingFailed, covers two cases: guiding could not start, or self-guiding stopped mid-exposure ("Selfguiding interrupted or failed"). In both, the command ends. The second, guideStarLost, means the guider lost its star, so that exposure ended early, is kept, and is the last one. I am keeping these as two flags rather than folding them into aborted. A lost star still yields a frame. A failure yields none. Neither is a user press.

Tests should pin down three things. Losing the star leaves one final, shortened frame and stops continuous mode. A failed start or a stop mid-exposure sets guidingFailed and saves no frame. A self-guided run takes its frames as High Res(Interlaced) does. I still need to check that prepareAcquisition's mode switch actually behaves this way.